The frame preview renders from a halved copy of the photo. Today that copy drops the last row or column of an odd side, and the clip is mapped by its fractions of the copy's size. The preview therefore shows a slightly shifted and clipped region compared with the full render. The preview should show exactly the same place as the full-size result.

Right now HalvePhoto makes a copy of floor(side/2) and drops an odd last row or column. The preview then works out the clip in that copy with CropSourceRect, using the clip's fractions of the copy's size. The copy no longer covers the whole canvas, so those fractions point to a slightly different region than on the canvas. The offset also grows with each level. I want each level to cover the whole source. That means ceil(side/2), with a lone last row or column averaged on its own. For the column I repeat the last summed pixel's three bytes into a padded slot in the sums buffer. For the row I clamp the lower row index to the last row. Counting the lone pixel twice gives twice its sum over four, which is its own mean, so the ties-to-even rounding stays the same.

Even with full coverage, scaling fractions of the copy's size would still be off, because the blocks at the right and bottom edges are cut short. So in Choose I take the canvas's own source rectangle and move it by the block centre, (2^i − 1)/2. Then I divide it by 2^i. The renderer needs that rectangle directly. It goes through a pointer in TRenderShortcuts and a CropScalePhoto overload that takes a source rect. Null keeps the old fraction path. Tests should pin odd widths and heights, the 2×2 minimum, rounding on the lone edge, and that Source matches the canvas clip at level 1 and at deeper levels.